The program's running state lives as loose globals in the Modulo namespace: the data folder, working year, database path, the two colours, the server-password prompt, plus a separate accessor for the year's lock. Nothing ties them together, so it is hard to see what a session consists of or to reset it as a unit. I want this state gathered into one clearly documented session object that the whole program reaches the same way. Every user of the old globals, including the test suites, should read from it, and behaviour should stay exactly as it is.

Right now the header declares Ruta, Ano, RutaBD, ColorPrincipal and ColorFondo as extern globals inside namespace Modulo. PedirClave is another extern next to them, and CerrojoAno() hands out a reference to the lock's unique_ptr. Every caller writes Modulo::Ano or Modulo::RutaBD directly. That includes the backup form, the test environment that sets up a year, and this test file, which passes the year and database path to the admin tool, to the writer child processes and to abrirBaseDatos or abrirAnoServidor.

The state belongs together. RutaBD is derived from Ruta and Ano, the lock is tied to the year, and the password prompt is part of how the year gets opened on a server. I am gathering all of it into a struct Sesion with the fields ruta, ano, rutaBD, colorPrincipal, colorFondo, cerrojo and pedirClave, and exposing a single instance through a free function sesion(). I considered keeping the names inside Modulo and only grouping the comments. That would leave six unrelated globals and the odd CerrojoAno() accessor, and the point is to have one object. A function returning a reference, rather than another extern variable, gives the instance one definition point. The operations that open the database stay in Modulo: AbrirBaseDatos and CambiarAno. That way the shared connection is still opened by the same code and only the storage moves.

In this test file the work is mechanical. Each Modulo::Ruta becomes sesion().ruta, each Modulo::Ano becomes sesion().ano, and each Modulo::RutaBD becomes sesion().rutaBD. This covers the argument list for the "comprobar" admin runs, the QDir check for the "Zudivoz.mdb.antes-de-reparar-*" backup, the reopen calls, the second QSQLITE connection named "otra", and the QFile that corrupts the database. It also covers the TORVANE_ESCRITOR child processes and the loops over anosGuardados. One case needs care. In the loop over the current year and the saved one, the braced list {sesion().ano, guardado} must still deduce an initializer_list of QString. It does, since both are QString lvalues. The QDir comparison gets longer than the line limit, so I reflow it across lines. The other edits keep their shape.

Outside this file, the test Entorno has to assign the session fields where it used to assign the globals. That happens in its constructor and in abrirDemo, while reabrir reads them. frmCopiaPen's uses of the year and database path change the same way. Its restore still passes &Modulo::AbrirBaseDatos, which stays in the namespace. The definitions of the old globals in the implementation file have to go. Anything that read CerrojoAno() or assigned PedirClave, probably the interface's startup, needs a look so it goes through sesion().cerrojo and sesion().pedirClave. The comment on LeerRutaBD still names Ruta, Ano and RutaBD, and I may update it.

The edge cases concern ordering and lifetime. The lock moves into a struct that lives for the whole program. I should check whether sesion() is a function-local static and whether anything reads it during static initialisation or after destruction, such as other static objects at shutdown. When CambiarAno moves the lock, it must still update ano and rutaBD together, as it does now.

The existing tests already pin the behaviour down. After the repair the database must reopen cleanly from sesion().rutaBD. The case that writes while the database is held must report a message mentioning the native path of sesion().rutaBD. Fifty killed writers must leave integrity_check at "ok". The server tests must open the same year under a second connection name. If these still pass with only the naming changed, the refactor has preserved behaviour. A compile with the old declarations removed catches any remaining stale reference.